velkar-cli has no way to compare two saved games. Today I have to run `show` on each one and compare the output by eye. I want a `diff` command that prints what differs between two saved games. With `--exit-code` it should exit with status 3 when they differ, so scripts can check the result. It should select characters and the party the same way `show` does, and its paths should match the ones `set` takes.

The shared parsing helpers sit inside the dispatcher as `CommandLine::Parse`, which adds help, prints a usage line naming the command, and checks the positional count, and `CommandLine::EncodingOption`. `ShowCommand` builds its own `--party` and `--character` options and parses the character numbers inline, checking them against 1..`CharacterLayout::CharacterCount`. A new diff command needs that same option handling. I could copy it into the diff command. Instead I move the helpers into their own `CommandOptions` unit. It gets `Parse` and `EncodingOption`, and also party and character option builders that take a verb, plus a `Characters` helper that validates the numbers. The dispatcher keeps only `Run`, `Help` and the command table.

In this file that only means renaming `CommandLine::Parse` and `EncodingOption` to their `CommandOptions` counterparts and swapping the include. The bounds stay the same: `games` takes 0..0 positionals, `list` takes 0..1. Every other command needs the same edit, and the help text and command table need the new entry and exit status 3. Tests should check that `games` and `list` still reject extra arguments with usage status 2. They should also check that `--help` still prints "Usage: velkar-cli <command>".